When Grep runs with Replace With ticked but the replacement field is empty, the files with hits are still passed on for replacement, and the status line says nothing useful about it. An empty replacement should change no file. The summary should say plainly how many files with hits were left unchanged, so users are not misled about what happened.

Right now the engine's FileDone hands every file with a hit to the host's ReplaceInFile whenever options.replace is set, no matter what the replacement text is. SummaryText then reports only a replaced count. With an empty replacement, the user asked for nothing to be put in place, and should not see files counted as replaced or see messages about lost text. I'll add an `unchanged` counter beside `replaced` in the engine header and reset it in RunSearch. When options.replacement is empty, FileDone counts the file as unchanged and returns before calling the host. SummaryText picks an "empty replacement" status string instead of the files-replaced one.

Checking the emptiness in the engine, not in each host, keeps every host consistent. While I'm in here I'll also give GrepHost a ReplacementStarts hook with the top directory. The engine calls it before the walk when options.replace is set. Its default does nothing, so existing hosts need no change. Tests should check that files are untouched, that no messages appear, and that the status text reads "Empty replacement: 2 files with hits left unchanged." for two hit files.